The command-line tool cannot yet ask a pager what it is, or save a copy of its memory, without touching the image being edited. A normal Read replaces the edited image, and only when the pager's checksum is right. So a pager with a bad checksum cannot be backed up, and a failed Verify cannot be explained by the bytes actually on the pager. I want two things: a way to get the pager's last-writer version, firmware and serial number that reports whatever it managed to read before a failure, and a way to read the whole memory as it is. Neither should change the edited image, and a partial read should never be handed out.

Today `doRead` reads the memory with its own loop. It purges the port, then for each of the `kBlockCount` blocks it builds a span at `blockAddress(block)` in a fresh `CodePlugImage`, calls `session_.RequestRead` for `kBlockSize` bytes and advances the gauge by `kGaugeStep`. The loop condition includes `allRead`, so it stops after the first block that fails. The result is success only when every block arrived and `ImageChecksumValid` agrees. `doWrite` separately reads the 16 bytes at `ident::kModelText` into a 100-byte array and passes bytes 14 and 15 to `CodePlugIsOld`.

Neither path gives me what the command-line tool needs. A backup has to keep the bytes even when the pager's checksum is wrong; that is exactly the pager one most wants a copy of. It also must not overwrite `image_`. An identify step has to hand back the version bytes, firmware and serial number without writing anything, and it should report every field it got before a failing step. Reusing Read and copying `image_` afterwards fails twice: the checksum gate blocks the bad-checksum case, and the edited image is lost. A mode flag on `doRead` would mix two different contracts in one function.

So I pull the block loop out into a private `readAllBlocks(std::span<std::uint8_t>)`. It keeps the purge, the per-block addresses and the per-block gauge step, and it returns false at the first block that does not arrive. `doRead` calls it and keeps its checksum gate. A new `doReadMemory` reads into a local image through the same helper and copies that image into the caller's `memory` only when every block arrived, so nothing half-read leaks out. The gauge still advances for the failing block before the early return, just as the old loop did. The helper uses `subspan`, so the buffer must cover the last block's address plus `kBlockSize`. A full `CodePlugImage` should cover that, since `doRead` already wrote to those addresses.

The 16-byte identification read becomes `ReadIdentificationBlock`, which returns an optional array. `doWrite` uses it, with the same failure message and the same check on bytes 14 and 15. The 100-byte buffer was oversized anyway, because only 16 bytes were requested. `doIdentify` probes the port, reads that block, then calls `ReadPagerInfoBlock(true)` and `serialStep()`. It fills the `PagerIdentity` fields one by one, so a failure later on still leaves the earlier fields set. The firmware bytes and serial text are taken from `image_` after those steps, which probably means `ReadPagerInfoBlock` and the serial step store into the image. I need to check whether that conflicts with "not changing anything" from the user's point of view. The pager itself is never written.

Both new entry points go through `guarded` like the others. Failure messages reuse the existing captions, and `IdentificationFail` is used for the version and MCU-data steps. The header needs the `PagerIdentity` struct, the new public and private declarations, and the `<array>` and `<span>` includes. The CLI layer then maps the outcomes to exit codes.

Tests should pin down the following:
- `ReadMemory` returns the bytes even when the image checksum is wrong, and leaves the edited image alone.
- A block that fails to arrive leaves the caller's memory untouched and reports `ReadFail`.
- `Identify` that fails at the MCU-data step has the identification block set and firmware and serial empty.
- Read still rejects a bad checksum.
- Write still applies the legacy battery patch when bytes 14 and 15 mark an old writer.